Comparing two sets of character features does not work properly today because of their fill and stroke colours. Those colours are tagged values whose payload depends on the colour kind, so a plain memberwise comparison is either unavailable or looks at bytes the kind does not use. Two runs styled identically can then be treated as different, or the comparison cannot be used at all. Equal styling should compare as equal.

CharFeatures currently asks for a defaulted operator==, which compares every member in turn. Most members are plain numbers, booleans, a font handle and a vector of dash lengths, and those compare fine. The fill and stroke colours are AIColor values, though. AIColor is probably a C-style struct holding a kind tag and a union of per-kind payloads, with no operator== of its own. In that case the defaulted comparison is likely deleted or rejected. Even if some byte-wise equality were available, it would look at union bytes the active kind never writes, so two equal gray colours could differ in leftover CMYK or RGB data.

My fix is to write the equality out by hand and route both colours through a small helper. The helper first compares the kinds. Then it compares only the fields that kind uses: gray; the four CMYK channels; the RGB triple; the custom colour handle and tint; the gradient handle; or the pattern handle. Any other kind has no payload worth comparing, so it is equal once the kinds match. For gradients and patterns I compare only the handle, not any extra parameters the payload may carry. That may be coarser than wanted, so I need to check how the surrounding code builds those colours. Every other member keeps its plain == comparison, and the dash array still compares as a vector. Anyone adding a field to CharFeatures now has to add it here too.

Tests should cover these cases. Two gray colours with equal gray but different garbage in the rest of the union must compare equal. Colours of different kinds must differ. A change in any single CMYK or RGB channel, or in the tint, must break equality. Changes to non-colour members such as lineDashArray must still be detected.